When a subgraph is flattened into its parent graph, a node input that is bound to the outer graph's interface is lost. The inlined copies fall back to the node's local value or the definition's default instead of staying bound to that interface. The flattened graph should keep the binding so that the interface still drives the inlined nodes.

In flattenSubgraphs, each input of a copied node that carries an interface name is resolved against the processed node. The code looks up the matching Input on processNode, and if it exists it copies attributes such as VALUE_ATTRIBUTE and NODE_NAME_ATTRIBUTE over to the copy. Otherwise the comment says the definition's default applies. If that Input on processNode is itself bound to the enclosing graph's interface through its own INTERFACE_NAME_ATTRIBUTE, nothing carries that name forward. The copy ends up with a stale value or with nothing useful, and the binding disappears.

I plan to check for an interface name on the reference first. If it has one, I set it on the copy with setInterfaceName and continue, skipping the attribute copying. A value or connection on that same input should not override an interface binding.

A test should flatten a graph whose subgraph node input uses an interfacename. It should check that the inlined copy has that same interface name. A second case should check that plain values and node connections are still copied as before.